The document view is hard-wired to the concrete main frame window. It includes the frame's header, casts its top-level window to that exact class, and calls frame methods directly to set status panes, update the page box, ask about unsaved work and read the key file path. Because of this, the view cannot sit in any other host window, and its code pulls in the whole frame. The view should depend only on the few services it actually uses, so that any window able to host it will work, while today's behaviour stays as it is.

Today CChildView::GetMainFrame does a qobject_cast of window() to CMainFrame. SetStatusPane, OnPageCountChanged, OnPageChanged, GetKeyFilePath, SaveModifiedBeforeOpening and OnFileEmail all go through that pointer. AskPageNumber sends a GetPageNumberEvent to the frame. That event class lives in the frame's header, so the view needs the whole CMainFrame declaration just to reach five members: SetStatusPaneText, SetPageEditText, FitPageEdit, SaveModified and GetKeyFilePath.

I'll pull those five into a small abstract IViewHost in its own header and have CMainFrame inherit it, marking the five methods override. The view will then ask for dynamic_cast<IViewHost*>(window()). qobject_cast can't be used here because the interface is not a QObject, and the cross-cast works because CMainFrame derives from QMainWindow and IViewHost side by side. GetPageNumberEvent also has to move out of the frame header, probably into the new header, since the view still builds and sends it. I'd rather keep page-number lookup as the event, WM_GET_PAGE_NUMBER, than make it an interface method. The frame already answers it that way, so the view will only check that a host exists and then send the event to window(). Other places that include the frame header just for that event still need a look.

The edge cases are a view with no host window and a window that is not a host. In both, GetViewHost returns null, AskPageNumber returns -1, and the status calls do nothing. The existing test for a lone CChildView should now check that GetViewHost() is null, that AskPageNumber still gives -1, and that UpdateZoomPane does not crash. The frame test should still get the typed page back through the host.